When the events tool's watch or hand-in request is refused by the WMI service, the user sees only an error code. The service now gives a reason for a refusal, such as an unreadable query, an unknown class, a WHERE clause nobody can evaluate, or no provider for the class. That reason never reaches the user. Failed watches and hand-ins should print the service's explanation next to the code, so people can fix their query without guessing.

In ProvixaEvents::Watch and ProvixaEvents::HandIn, a failed HRESULT is printed with ProvixaOutput::Error(hr, nullptr). The second argument is where an error object would go, but nothing is ever passed. On the router side, WbemEventRouter::Subscribe now builds a readable reason for refusals such as a bad query, an unknown class or a missing provider, and hands it back as the thread's error information. So the message is probably available on the calling thread right after ExecNotificationQueryAsync returns, and the tool throws it away. The fix is to pick up that error information straight after the failing call and pass it to Error. A small helper, WbemErrorInfo::Take(), collects it; I take its Get() so Error receives a plain pointer.

The error information has to be taken immediately after the failing call, before anything else on the thread can replace or clear it. When the service sets nothing, Take probably yields null, and Error must behave as it does today. I still need to check that Error copes with a null pointer from Get(). A test should send a watch for a non-event class or an unknown class and check that the printed error holds the service's reason. A second test should fail with no error info set and confirm the output is unchanged.